The LOB export and LOB import task sessions each carry their own copies of the same bookkeeping: saving their keys to the task file, comparing two sessions key by key, checking that a loaded task stores the same, making a fresh session of the same kind, and joining the source and target descriptions into one content text. Every copy repeats the same cast check and key-table calls. When one copy is fixed or extended, the other can drift. I want these behaviours written once for every session that is driven by a key table, with no change to what the sessions save, load, compare or describe.

Today TLobExportSession derives straight from TTaskSession and overrides SaveToIni, ReadFromIni, SameAs, StoresAs, CreateSame and DescribeContent itself. SaveToIni opens the file with OpenForWrite and calls WriteTaskKeys with Keys() inside an Update. SameAs and StoresAs each dynamic_cast the other session, call RaiseInvalidSessionCast on failure, and then call SameTaskKeys, passing false for SameAs and true for StoresAs. CreateSame builds a new session and copies RecentStore across. DescribeContent joins DescribeSource and DescribeTarget with a CRLF. The import session has the same set of overrides. The only things that really differ between the two are the Keys() table, IsEmpty, the describe methods and the export session's sub-folder fix-up after loading.

I am putting these into a CRTP base, TKeyedTaskSession<S>, that sits between TTaskSession and each session. The base calls S::Keys() and Self(). Inheriting from the key table alone would not be enough, because CreateSame has to construct the concrete type and the cast checks have to target it. CRTP gives both without virtual plumbing. The cast check now lives once, in a SameKind helper. The member bodies sit in the key-table source file next to WriteTaskKeys and SameTaskKeys. So each session's .cpp adds an explicit instantiation, template class TKeyedTaskSession<TLobExportSession>. Keys() has to become public, because the base reaches it as S::Keys(). That holds for both the export and the import headers. The now-unused CrLf constant goes away, and the base writes the literal itself.

The export session still has to fix up the sub-folder mode after loading. It keeps its ReadFromIni override, but that override now calls TKeyedTaskSession::ReadFromIni before the legacy handling. The base ReadFromIni casts *this to S& so ReadTaskKeys can write into the concrete fields. IsEmpty, DescribeSource and DescribeTarget stay per session. The import session probably needs no ReadFromIni of its own, so it drops both that and StoresAs. Other classes may rely on these overrides being protected, and that is still worth a look.

Tests should pin down a few things. A save and load round trip gives a session that compares equal. StoresAs still differs from SameAs in its asStored flag. Passing a session of the wrong kind still raises. CreateSame keeps the recent store. DescribeContent still puts exactly "\r\n" between source and target. An old export file that holds only the CreateSubFolder key must still map to block sub-folders.